The CLI tests have no shared way to look at command output line by line. Upcoming tests of position output, such as FEN and square names, need to check individual lines of multi-line output. Without a common helper, each test would split text on newlines in its own way.

The shared test header already has helpers for CLI results, such as expect_bad_input, which checks that an error starts with "error:" and is exactly one line. Position output is now growing: squares are described by name and row/column, and FEN parsing reports its own errors. Tests will want to assert on particular lines of stdout, not just on the whole string. I add a small inline helper, lines_of, to this header so every test file splits text the same way. It returns a vector of strings and needs the sstream header.

I split with std::getline over an istringstream instead of a find loop on '\n'. That way a trailing newline does not produce an empty last element, and output with no final newline still gives its last line. Empty text gives an empty vector, and blank lines in the middle stay as empty strings. A '\r' would stay attached to its line, but the CLI probably writes plain '\n'. The tests that use this helper should pin down the line count and the exact content of each line.